The decode benchmark compares our picture class against a direct libjpeg decode. The direct path puts its pixels in a plain heap array, while a bitmap's pixels now come from a dedicated pixel allocator. The measured ratio therefore partly reflects the allocator and not only the picture class. Both sides should get their pixel memory the same way.

Right now DirectDecode sizes a std::unique_ptr<unsigned char[]> to rowBytes times output_height, points each scanline row into it, and returns it. TBitmap is moving its FBits, and AllocateBits, from std::vector<std::uint8_t> to TPixelBytes. That means the bitmap side pays whatever that allocator costs, such as zero-filling or page faults on fresh memory, and the baseline does not. The rotate benchmark already builds its yardstick buffer as TPixelBytes for the same reason. I will make DirectDecode return TPixelBytes and fill rows through pixels.data(). I will not switch it to std::vector, because that would still leave the two sides on different allocators.

TPixelBytes needs to be constructible from a byte count and to expose data(). The other benchmark code includes platform/graphics/PixelAllocator.h directly rather than relying on TBitmap.h, and I should include it directly too. Callers of DirectDecode that used get() or relied on the unique_ptr type still need a look. A check should confirm the decoded size equals width times height times 3, and that the ratio is still computed the same way.